Loading the workbench and its flow pages relies on hidden global process state. The flow page looks up the installation directory itself and re-reads the user record from disk to find the logged-in account, and it resolves the role separately. The workbench loader also fetches the installation directory on its own. As a result the code cannot be driven for a given account or directory, for example in tests or a second session. It also reads the user file more often than needed. The workbench loading should take the program directory and the logged-in account from its caller and use that account for its role checks.

Today `loadWorkbench` pulls the installation directory out of `processState()` to open the two image caches, one for workbench images and one for flow images. For each row it calls `placeWorkbench`, which builds a flow page through `buildFlowPage` when the flow numbering is consistent. `buildFlowPage` gets the role from `currentRolePolicy(db)` and separately reads `readUserInfo(processState().installationDir).loginAccount` to get the account. That is two hidden dependencies on process-wide state, plus a file read on every flow page. Because of this the function cannot be exercised for an account chosen by the caller.

The shell session already knows these values. It carries `programDir`, and it fills its user from the user record when it builds the header. The status bar now uses `rolePolicyFor(s.db, s.user.account)`. So the cleanest fix is to thread the directory and the account down as parameters. `loadWorkbench` gains a `std::filesystem::path` for the program directory and a `std::string` account. `placeWorkbench` passes the account on, and `buildFlowPage` takes the account and computes the role with `rolePolicyFor(db, account)`.

I could keep the globals and only cache the user record, but that still ties the module to `processState()` and `currentRolePolicy`. Those hide which account the role belongs to. Passing explicit values matches what the module-select window and the report list are being moved to. Once this file no longer reads the global state, its includes of `config/process_state.h` and `config/records.h` can go. `readLoggedInAccount` in the records module loses its purpose and can go as well, once I confirm nothing else calls it.

The account now also goes into the per-button permission check inside `buildFlowPage`. The header comment describes that check this way: for a role other than "管理员", buttons whose module the role may not run are disabled silently. I need to check that the comparison against the account stays the same and only its source changes. An empty account should behave as it did before, when the user record held an empty login. The header should include `<filesystem>` for the new parameter, and its comments should name `programDir` and `account`.

Every caller of `loadWorkbench` and `buildFlowPage` has to be updated, most likely the main-window shell. It should pass `s.programDir` and `s.user.account`. That requires `fillHeader` to run before the workbench loads, so `s.user` is set by then, and I need to verify that ordering. Any other caller of `buildFlowPage` outside this file also needs the new argument order, with the account right after `db`.

A test should load a workbench against a prepared database and a temporary program directory. It should confirm that the flow buttons are enabled or disabled according to the passed account's role, with no user record on disk. A second case should use an account whose role is "管理员" and check that no button is disabled. A third should check that the image caches are opened under the given directory and not under the installation directory.